An MP3 that has been cut short, say half a file after an interrupted copy, misbehaves as a cue sheet's audio. Its header still gives the length of the whole file, so the disc is laid out by that length, not by the audio actually there. The decoder also prints warnings to stderr. The disc should instead be as long as the audio the file holds, every frame of it should read, and nothing should be printed. Separately, any file too short to hold one whole CD frame, of any type, should be refused with the same error an empty file gets.

Today every decoded audio file, MP3 included, goes through libsndfile, and the file's length comes from what the decoder reports when the file opens. For an MP3 that is probably taken from the header, which still describes the whole file after truncation. So a half file claims about twice the audio it has. Reads near the end then run out of data, and the decoder prints its complaints about the mismatch to stderr. A cue loader inside a player has no business writing to the terminal, and a disc must not promise frames it cannot deliver.

I can't turn libsndfile's MPEG warnings off or make it ignore the header's length, so I plan to decode MPEG audio with libmpg123 directly. The header comment will then say that WAV, AIFF, FLAC and Ogg go through libsndfile and MP3 through libmpg123. MediaFileContent gets an `mpeg` flag, and the file reader gets an `mpeg_` handle next to `sound_`, which means `IsOpen` has to check both. A `Decode(first, count)` helper fills `samples_` as floats, so the path that turns samples into frames stays shared. With libmpg123 I can set it to keep quiet and measure the length by scanning the stream. That gives the real length rather than the header's. I considered keeping libsndfile and trimming the length after a trial read. It would still print, and it would still guess. The build also has to link libmpg123.

Seeking matters. A CD player jumps around, so after reading the whole disc I also want a read that starts halfway in. It must land on the right samples and stay quiet, which means the seek has to work from the scanned frame index. The truncated file's last MPEG frame is probably partial. It should be dropped silently, and the length should count only what actually decodes.

Short files are the second edge. A WAV holding only 14 stereo samples, a one-byte BINARY file, and the first 100 bytes of an MP3 all hold less than one 2352-byte frame. I want the loader to count a file's length in whole frames, so each of these counts as empty. The sheet then fails with the existing message at line 3: `INDEX 01 of track 1 at 00:00:00 lies past the end of "name"`. The 100-byte MP3 head is the dangerous one, because libmpg123 might complain about it. Stderr has to stay empty there too. How the current code treats a sub-frame file still needs a look, since a rounding-up length could make it seem to hold a frame.

The tests should pin down the following. An MP3 written as 300 frames of sound and then cut to half its size loads with a lead-out within 3 of 150. A read from 0 to the lead-out returns exactly lead-out times kFrameBytes. A second read jumping back to the middle also succeeds, and captured stderr is empty across the load and both reads. For each short file the tests check three things: the load fails, the error text matches exactly, and nothing reaches stderr. The file's opening comment should also say that a cut MP3 plays without a word from its decoder and that a file too short for a frame is refused.